A row stack placed inside a vertical stack aligned to leading does not keep the width its own content asks for. The outer stack's pull on the inner stack's edge competes with the inner stack's own pull to fit its content, so the row can end up wider or narrower than it should. Separately, every rebuild of a stack takes all of its generated constraints out of the solver and puts them all back, even when most come out identical. Nested stacks should size to fit their content, and a rebuild should disturb the solver only where something actually changed.

Today `StackView::rebuild` deactivates everything in `generated_`, clears it, and has a `ConstraintMaker` fill it again from scratch. It then activates the whole set. The priorities come from the `hug` lambda, which sits one step below the arranged views' hugging priority. `hugAlong` uses the stack's own orientation and `hugAcross` uses the other one. Consider a row nested in a leading-aligned column. The column's across hug works on the row's horizontal extent at `hug(horizontal hugging)`. The row's along hug works on that same extent at `hug(horizontal hugging)` too. With default hugging values the two priorities are equal, so the solver has no reason to prefer the row's fitting width. The row's size then depends on how the tie happens to break.

The smallest fix is to take `hugAcross` one step further down, clamped with `std::max` so it never drops below 1. The along pull of a nested stack then always beats the outer stack's across pull on the same dimension. The arranged views' own hugging still sits above both, so views keep their sizes. I am not touching `hugAlong`, because lowering it would just move the tie somewhere else. A comment at the priority should say why across sits one step lower, since the asymmetry looks arbitrary otherwise.

For the churn, I want rebuild to build the new set into a local vector and then reconcile it against `generated_`. Old constraints go into an `unordered_multimap` keyed by a cheap hash of the first and second item, the two attributes and the constant. Each newly made constraint looks up its bucket and checks candidates with a full comparison that also covers relation and priority. A hash collision, or a pair differing only in relation or priority, is therefore never treated as a match. When a match is found, the already-active old object takes the new one's place in the list and leaves the map. Every new constraint that finds no match goes into a fresh list. Whatever remains in the map is deactivated before the fresh list is activated. That order matters because an outgoing constraint could otherwise briefly conflict with its replacement and get broken and logged. Using a multimap, and erasing each match, means two identical constraints made in one pass each claim a distinct old one rather than both reusing the same object. The constant is compared with `==`, which should be fine because the same inputs produce the same doubles.

The wider `generated_` is still assigned to the full new set, so it keeps owning everything that is active, and `setNeedsLayout(true)` still follows. I need to declare the new helper in the header and include `<functional>` and `<unordered_map>`. Whether anything else relies on rebuild handing back brand-new constraint objects still needs a look.

The test should pin down the visible outcome. It needs a vertical `StackView` aligned to leading and pinned to the root's leading, trailing and top edges, holding a row stack of fixed-size content views. After layout, the row's width should equal the sum of its content plus spacing. A useful second check is that rebuilding without changes leaves the same constraint objects active.